When a server has hit its MaxConnections limit, every new connection is accepted and closed at once. A handful of clients can therefore lock everyone else out. They only have to open connections and then send nothing, or trickle a request head very slowly, for as long as the server lets them. One peer can also take many slots by itself. The server should be able to make room for a newcomer by closing a connection that is only waiting for a request and has sent the least for its time. It must never close one that is being served.

Today accepted() closes the new connection as soon as ContextCount() reaches max_connections_. Once every slot is held, there is no telling a busy connection from an idle or slow-headed one. The accept thread has to know, per connection, whether it is waiting or being served. The connection's own thread changes that state, so the state lives in the context as a small thread-safe object, SlotClaim. I keep it lock-free. It is one atomic since_ns_ that is either the start of the current wait or a sentinel (kHeld, kTaken), plus an atomic byte count taken at the start of the wait.

The race that matters is the accept thread picking a victim while that connection moves from waiting to served. I handle it with compare-and-swap on since_ns_. Take(seen) succeeds only if the value still equals the wait the accept thread ranked. Hold() fails if kTaken was set first, and kTaken is final. So either the server serves the request or the accept thread closes the connection, never both. bytes_before_ is written before since_ns_ and read after it. A reader that lands between the two writes only sees a slightly stale byte count, which just changes the ranking a little. For the ranking to read bytes at all, BytesReceived() on the io handler has to become a relaxed atomic, because the accept thread now reads it. A new connection starts waiting at accept with zero bytes. The HTTP server calls Wait after each served request, subtracting bytes already buffered for the next one. It calls Hold once a whole head is read, and also before a server-made reply. If Hold fails, the connection simply closes.

A connection that never calls Wait stays held and can never be taken, so servers that don't opt in behave as before. Tests should cover these points. Take must fail once Hold has happened or after a newer Wait. Hold must fail after Take. Waits() must return nullopt while held or after the slot is taken.